Every test, bench and fixture opens its catalogue by calling `Tdm::DataModuleCreate()` directly. Each of these call sites repeats the same setup, so a change to how a test catalogue should be opened has to be made many times. I want one shared way for tests and benches to open a catalogue, used the same way everywhere.

Today this bench file builds a `Tdm` in `MainWindowFigures` and `TrayFigures`, points `TestCatalogue()` at it and calls `data.DataModuleCreate()`. The fixtures, the kill tests, the picture-bomb bench and the writer child process do the same thing. Because so many places repeat the open, any extra step a test catalogue needs has to be copied into each of them. The catalogue-trouble test even wraps the open in its own `Guarded` lambda. I am putting the open behind a test-support helper, `OpenCatalogue(Tdm&)`, in its own header. The failure-reporting case gets a sibling, `OpenCatalogueOrSayWhy`.

Here the change is small. I include the new header and swap the two calls. Everything else stays put: the order with `TestCatalogue()`, and the `Fill` and tray category setup afterwards. The helper must open the catalogue the way `DataModuleCreate` did, including creating the tables before the first fill. Otherwise the kill test and the benches drift. The benches measure only, so the check is that they still build and run the same steps.